The register screens each build the same widgets their own way. The list dialog, the revenue-source lookup and the shared form parts all have private copies of the code that makes a named push button that Enter doesn't press, the code that sets up a read-only grid, and, in the list dialog, the code that paints coloured cells. The copies have already drifted. One button helper takes the caption first and the name second, while the others take the name first. I want one shared set of building blocks for all register screens, so they look and behave alike and a fix reaches every screen at once.

Today the list dialog, TFLista, keeps two private helpers in an anonymous namespace. `botao` makes a QPushButton with an object name and auto-default turned off, and `campo` makes a named QLineEdit. The title label pNome is built by hand, with a minimum height of 30 and a dark stylesheet. The grid is wired up line by line: model, whole-row selection, single selection, no edit triggers, hidden vertical header and a stretched last column. ListaDelegate derives from CellTextDelegate. Its paint fills the cell rect, clears State_Selected, forces the text colour into every palette group, and then defers to the base paint. The lookup form TFLFonte repeats the same `botao` and the same six grid lines. The shared form parts repeat the grid lines in preparaGradeLista and carry a `botaoRegistro` that takes the caption before the name.

The cause is simply that no shared home exists for these register building blocks, so each screen grew its own. I plan to add one header and source under registers/ui. It will hold a name-first button factory, a line-edit factory, a title-panel factory, a grid preparer that takes the edit triggers as a parameter, and an intermediate delegate. That delegate derives from CellTextDelegate and exposes a protected method taking a background and a text colour, with black as the default text colour. The header will include grid_style.h, so screens that include it still get CellTextDelegate and applyGridStyle. TFLFonte keeps calling applyGridStyle, which is why this include matters there.

I could instead just move TFLista's own helpers into form_parts. That file already hosts a `botaoRegistro`, but it uses caption-first order and pulls in grid-cursor and tag concerns. A small, separate widgets module with one consistent argument order is cleaner. I'll settle on name first, matching how `botao` was already called in two screens. That means flipping the arguments at every caller of the old caption-first `botaoRegistro`: botaoCalendario and the pesquisa-opcoes dialog, and probably others that still need a look. I also have to make sure the old overload in form_parts goes away or no longer clashes. Two overloads that differ only in the order of a const char* and a QString would be error-prone.

ListaDelegate keeps its decision logic: alternating row colours, teal for synthetic codes, orange when the cell is selected or focused, and blue text only for a highlighted synthetic row. It hands the actual painting to the shared method. The delegate's constructor just forwards the parent, so inheriting the CellTextDelegate constructors is enough. The new class needs Q_OBJECT, which means the build must run moc on the new header.

One visible difference I'm accepting is that the shared title panel uses a minimum height of 34 and adds 4px padding. TFLista's title bar will therefore come out slightly taller than its current 30. The colours and bold font stay the same. TFLista still sets its own object name and centre alignment afterwards. For TFLFonte and TFLista the grid setup is unchanged, since I pass NoEditTriggers explicitly. In the same pass preparaGradeLista gains click-to-sort on column titles, except on memo or blob columns and on an inactive or empty dataset. That applies only to grids prepared through form_parts, not to TFLista or TFLFonte.

Tests should check these points. The buttons keep their object names, have auto-default off and show the right captions; that catches any caller left in the old order. The grid selects single whole rows, is not editable and hides its row header. ListaDelegate paints the teal background for a synthetic row, and blue text when that row is selected. For preparaGradeLista, a header click sorts ascending and then descending, and does nothing on an empty dataset.